The "Tasks Manager:" frame currently does everything itself: it holds the 3-second refresh timer and the process snapshot, and it runs the terminate, delete and information commands. Split this so the frame only shows the lists and buttons, and the process logic lives outside it and can be tested and swapped on its own.

Right now TaskManagerFrame is a QGroupBox that also owns PTim, the names_ and ids_ TextLists, an eventFilter that pauses refreshing while PList has focus, the selection helpers, and the three button handlers. That ties process listing and killing to a widget. The main window is also moving to build controllers around frames and hand the task manager a ProcessControl. So I'm moving all of that behaviour into a TaskManager QObject. It holds a ProcessControl& and a TaskManagerFrame*, installs its event filter on view_->PList, and connects the buttons and the PList-to-IDList row sync itself.

The frame keeps only its public widget pointers. It drops the store/text_list.h, QTimer and optional includes, and the header comment becomes "a view: the task manager drives it". I could leave the timer on the frame and let TaskManager drive it, but then the view would still hold state that belongs to the model. MAIN has to create the TaskManager and route ProcessCount through it. The frame's .cpp also needs a look so that no leftover handler definitions remain.

Tests should pin down that clicking the buttons reaches a fake ProcessControl, and that a FocusIn on PList stops PTim while a FocusOut restarts it at 5000 ms.